When the program that started the Linux window host is killed outright, the host does not find out at once. It only notices later through its once-a-second polling. The host should end its wait as soon as that program ends, however it ended, instead of lingering until a poll fails.

Today the window host only notices a killed program is gone through polling. In main, when stdin is not a terminal, it polls once a second and counts refused answers. The signal side already has catchEndSignals and endSignalled, so reads and waits return early when an end signal arrives. A program killed outright cannot tell its host anything, and the host only finds out on a later poll. I want the parent's death itself to arrive as SIGHUP, so the existing handling ends the wait at once and the polling stays as a fallback.

PR_SET_PDEATHSIG does this on Linux. I call it from the non-terminal branch of main, before the poll loop. There is a race: if the parent is already gone before the request is made, the signal never comes. So I record getppid() before the prctl call and compare afterwards. If it changed, I raise SIGHUP myself.

Linux ties the death signal to the thread that forked us, not to the whole process. I note in the header that the program's start-up thread waits for its host, so the two ends coincide. That holds only if that stays true, which is probably worth a look.

A test should kill the parent outright and check that the host exits promptly, not after a poll interval. It should also cover the parent ending before the call.